The end-to-end tests for the simtrace program launch the executable more often than they need to. One test checks the output shape using the default gyroscope. A second test runs the program again with turned Euler angles and reduced gravity, only to read three rows. Each launch is a separate process, and the two tests overlap in what they cover. I want fewer launches, with every current guarantee kept: the header, the row count per interval, the column count, the final time, and the options reaching the top (paused, turned axle, precession and dipping).

The program test file has a `Simtrace` helper that builds a shell command, pipes stdout and collects it. `HeaderThenOneRowPerIntervalOfAllColumns` runs `gyroscope --seconds 0.2 --every 0.05`. It checks for a header plus five rows, nineteen columns, a first column named `t`, a last column named `revolution_count`, and a final time of `0.2`. `OptionsReachTheTop` then makes two more launches. One is paused at gravity 9.8. The other uses `--euler 90 270 0 --gravity 2.5 --seconds 0.5 --every 0.5`, and only its start and end rows are read. The default-options run proves nothing that the turned run cannot prove as well. The project's other test files are being merged and trimmed in the same spirit.

I will fold the shape checks into the turned run and give it `--every 0.1`. That yields a header plus six rows, for t = 0, 0.1, …, 0.5. The header test now also asserts the options. Azimuth (column 4) in the first data row should be near 180 within 1e-3. In the last row, azimuth should exceed 181 and height (column 3) should be below −0.01. The final `t` cell should read `0.5`. The paused run stays as its own launch, because it covers a different option. Its azimuth of 90 and zero measured precession cannot share a run with the turned axle. The column legend comment moves above the merged test. In the helper, the temporary `command` string can be folded straight into the `popen` call. The full expression lives until the end of that statement, so the `c_str()` pointer stays valid while `popen` runs.

One edge case: the old loop used `EXPECT_EQ` for the nineteen-column check. I am about to index columns 3 and 4 of the first and last rows, so that check becomes `ASSERT_EQ`. A short row then stops the test instead of reading past the vector. The last-row index now follows from `rows.back()` rather than a fixed `[2]`, which fits the finer interval. The final-time string depends on how the program prints 0.5. The old test already relied on `0.2` printing plainly, so `0.5` should behave the same, though it is worth confirming when I run it.

The merged test should pin down four things together. There is exactly one header row plus one row per interval, inclusive of both ends. The header names are at both ends and the column count is uniform. The last timestamp equals `--seconds`. The Euler and gravity options visibly change azimuth and height over the run. The paused block should still check that azimuth stays at 90 and precession at zero for every data row.